When a sheet is exported to dBase, the decimals chosen for a numeric field come from the cell's display text. They are counted as every character after the decimal separator. So a cell displayed in scientific notation, such as "1.23456789012345e12", is treated as having far more decimals than it shows, and the exponent is counted as digits. The field widths and decimals should reflect what the number really shows. The written file should also be fully out before errors are checked.

Today decimalsShown finds the regional decimal separator in the cell's display text. It then returns everything after it, capped at kMaxDecimals. For a scientific display that count takes in the mantissa digits, the "e" and the exponent. "1.23456789012345e12" really shows two decimals, since the twelve exponent places eat into the fourteen mantissa digits, but it gets a large count. A negative exponent should raise the count instead. My fix counts only the digits after the separator. If the next character is 'e' or 'E', I parse the signed exponent after it and subtract it. The result is clamped between 0 and kMaxDecimals, because a big positive exponent would push it negative. I parse the exponent by hand with model::isDigit. That handles an optional '+' or '-' sign, gives 0 when there are no digits, and stops building once the value reaches 1000 so silly text cannot overflow. I could instead try a general number parser on the whole string, but it would not tell me how many digits were shown.

Separately, exportDbase writes the end-of-file byte and then checks model::errorPending. The stream is probably buffered, so a write failure may not show up until it is flushed. I flush before the check so the failure is seen and the export returns false.

Tests should cover these cases. "1.23456789012345e12" gives 2. "1.5e-3" gives 4. A large positive exponent clamps to 0. Plain fixed text still counts as before. A trailing 'e' with no digits counts only the mantissa.